When a DXF or VectorScript export fails partway, for example because the disk fills up or the scan throws, the file the user picked is already truncated and holds only part of the output, or nothing at all. Anything that was there before is lost. A failed export should leave the chosen path exactly as it was and leave no stray file in the folder. A successful export should still produce the same bytes as now, and file errors should still show the usual file-error message.

Today `SaveVectorScript` takes a path. It opens it itself with `CFile::modeCreate | CFile::modeWrite`, streams the preamble and pixels through a `CArchive`, and closes the file. `CDxfWriter` likewise takes a path in its constructor. Because each writer opens its own target, the file is truncated the moment writing starts. On a later `CFileException` or a thrown scan, the archive drops its buffer but the damage is done. The command layer has no way to send the bytes anywhere other than the final destination.

The fix is to move ownership of the file out of the writers. `SaveVectorScript` will take an open `CFile&` and leave it open, and `CDxfWriter` will be built from a `CFile&`. Then the export commands can decide where the bytes go, presumably to something beside the target that replaces it only once everything is written and closed. I could instead teach each writer to write to a side file and swap it in itself. That would duplicate the replace-on-success logic in two writers and mix file policy into formatting code. Passing the file in keeps each writer to its one job. `SaveVectorScript` still closes its archive, but no longer closes the file. Its header comment needs to say that the file must be open for writing and stays open, and `<string>` gives way to the platform file header.

For this test file, the local `Save` helper that built a temp path and called the path overload no longer fits. Another test, the one checking that the VectorScript command writes the expected file, also needs reference output. So I'll share one `WriteVectorScript(doc, colorOption)` helper in the common test support, next to `WriteDxf`. It opens a temp file, calls `SaveVectorScript` on it, lets the `CFile` go out of scope, and returns the bytes. The content tests simply switch to it. Their expected strings stay byte-for-byte the same, since the writing logic is untouched: white suppressed with option 1, the red/green-only near-white rule, and thin pictures giving just the preamble.

The file-error test has to change in substance. The case of a missing parent directory is no longer `SaveVectorScript`'s concern, because opening the file now happens before it is called. That check, along with the assertion that no directory got created, belongs to whoever opens the file. What still belongs here is that a write failure propagates as `CFileException` without a message. I'll open `/dev/full` as a `CFile` in the test, pass it in, and expect the throw with the backend's message list still empty. The 40×40 black picture is there so the output is large enough to hit the device.

Elsewhere, the DXF writer tests need to construct a `CFile` first. The DXF test for uncreatable paths goes away for the same reason as the missing-directory case. The "writer left without Close drops its buffer" test still makes sense, because the caller's file stays empty.

The command-level tests are where the user-visible promise gets pinned down. They pre-seed the target with "old" and make the export fail, both by a throwing scan and by a file-size limit that simulates a full disk. Then they check that the file still reads "old", that the directory holds exactly one entry, and that the file-error message still appears for file errors. The VectorScript command test should compare against `WriteVectorScript` output, so that success still yields identical bytes.